Access rights in the journal follow fixed demo login names: master, operator1–3, econom and so on. A plant that creates its own PostgreSQL logins gets rights that have nothing to do with the person's job. Rights should instead come from membership in the program's groups, tabel_user, tabel_operator and tabel_reader, as the README describes. Membership may be direct or through a nested role, and a superuser counts as a member. A login in none of these groups should get a clear message and not be let in. The batch reports should follow the same rule.

Today `LoginWindow::login` calls `applyRoleRules(journal_, session.loginName)`, and the rules compare the login against literal names. `isReadOnlyOperator` recognises only operator1, operator2 and operator3, and `mayUseReports` is just its negation. `JournalWindow::rowDoubleClicked` repeats the same three names to decide that a double-click accepts. The batch path probably reaches the reports decision by name in the same way. So a plant login like "ivanov" is treated by whatever the name rules fall back to, whoever that person really is.

The fix is to ask the database which program groups the connected login belongs to. I query `pg_roles` for the three group names and call `pg_has_role(current_user, oid, 'member')`. Passing the oid rather than the name matters, because `pg_has_role` errors on a role name that does not exist, and a cluster may lack one of the groups. Member-level membership also covers a role nested through a nologin role and gives a superuser every group. When a login is in more than one group, the strongest wins, user over operator over reader, so a login in reader and user acts like master.

I don't drop the demo names entirely. The demos within one group are not identical: operator4 and sys may accept while master may not, yet all of them are users. So the exact name keeps its table entry, and only a login with no entry gets its group's default rights. A login in no group gets nothing at all. The double-click behaviour becomes a session flag set from the rights. The old operator-name check in `rowDoubleClicked` can stay alongside it for now.

The no-group check has to run right after the connection opens and before the version gate, so such a login cannot even read the build stamp. On refusal I close `ADO_DB`, show the message naming the trimmed login and the three groups, and call `end()`. The query itself goes through `runGuarded` so a database error ends the session the usual way. In batch mode the same check writes the message to stderr and returns `BatchFailed`. The reports refusal there then uses the computed rights.

For the GUI tests, I create a set of plant logins: one granted user, one granted operator, one granted reader, one nested through a nologin role that holds operator, one in both reader and user, and one in nothing. Roles live in the whole cluster, so the names carry a `plant_login_` prefix and are created only if they are missing. I don't hard-code expected control lists. Instead I log in as master, operator1 and econom, record which journal controls are enabled plus whether a double-click accepts, and require each plant login to match its group's demo. postgres should match master. A `std::map` keyed by login holds the demo results. I also assert that the three demo results differ pairwise, otherwise the comparisons would prove nothing. The run should produce no messages.

The no-group test types the login with surrounding spaces to check trimming in the message text. It cannot use `whenModalOpens`, whose action waits for a journal that must never appear, so a zero-delay timer on the journal records whether it was shown. Then I check the exact message, that `ended` is 1, and that the connection is closed.